When a crowd of clients opens TLS connections to the web service at a few hundred a second, a regular client that connects anew for each request sees slow answers or dropped connections. Any one address can fill every place with connections still in their handshake or partway through a head, and an answered keep-alive connection can lose its place to them. Connections that have been given up still hold descriptors, and running out of descriptors can stall accepting. The service should stay responsive: no single address crowds out the others, and places already answered are kept.

Today `makeRoom` only looks at the total. Under `maxConnections` it lets the newcomer in. At the limit it evicts by rank: the oldest Closing connection first, then the oldest in `Phase::Head`, then the oldest Idle one. A live stream keeps its place. `Phase::Head` mixes two kinds of connection. One is still in its TLS handshake or has sent half a head. The other is a keep-alive connection that was answered and now waits for its next head. So a flood of half-finished connections can push out clients that have already been served. Nothing also stops one address from holding every half-open place.

I want to track "half-open" properly. I'll add a `whole` flag to `Conn`, set in `serve` when the reader returns Whole. Then `halfOpen(c)` means `Head` and never whole. In `makeRoom` I count half-open connections per peer. If the newcomer's own address is already at `halfOpenPerAddress`, its own oldest half-open connection is cut and the newcomer gets that place, so a crowd only displaces itself. At the connection limit the ranking becomes: closing first, then half-open connections but only from the address holding the most, then non-stream connections that have sent a whole request. Half-open connections from other addresses and live streams rank last. To do this, `makeRoom` needs the peer before a socket exists. So the listener reads it with `getpeername` on the raw descriptor and passes the same string to `adopt`, instead of `adopt` asking `peerAddress()`.

Accepting needs work too. With `setMaxPendingConnections(maxConnections)`, Qt accepts up to a thousand descriptors in one pass before the event loop runs. A legitimate client's request that is already on its way is then not read until a burst from one address has fought over the places. I'll set the pending cap to 32. Adopted sockets are handed out at once, so they never count against that cap. To make Qt stop after a batch, I'll add a never-connected member socket as a pending mark for each accepted connection, and drain the marks in a queued call once the loop has had its turn. The listener's destructor must drain them too, or Qt would delete a member object. I'll set the listen backlog to `maxConnections`, so a burst waits in the kernel queue instead of being dropped. A dropped connection is retried only after a second. On `acceptError`, which is probably out of descriptors, I'll `resumeAccepting` after 100 ms rather than stay paused.

The lingering path in `makeRoom` moves into `linger`. It records sockets in `lingering_` and removes them on `destroyed`. Their descriptors count as well, so beyond half the places the oldest is aborted. The service destructor must delete whatever is still lingering before the connection maps go.

`LimitsForOpenFiles` caps streams at half the places, down from three quarters. It caps `halfOpenPerAddress` at half the places too, with a minimum of 1, so one address can never hold everything. In the TLS configuration I'll clear the CA certificates, since no peer is verified. That makes each connection's context cheap to build, which matters when handshakes pile up. The header's description of the eviction order and the limits struct need updating to match.

The test should use small limits, say six connections and three half-open per address. It opens half-heads from distinct loopback addresses. A's fourth should close a's first. When full, a newcomer from a third address should evict a's oldest remaining connection, because a holds the most. An answered keep-alive session should stay served throughout, and every surviving half-open session should get a 200 once its head completes.